The name of the schema struct for a kind's property entry, and the loop variables that hold it, say "spec", but the entry is a property a kind lists, with its default value and when it is needed. It should be renamed so readers of the checker, the template writer and the schema see what it holds.

Today the schema calls an entry of an ObjectKind's properties vector a PropertySpec. It holds a tiled::Property (name, type, default value) and a Need. The helper that builds one is called spec, and the loops over kind.properties in checkProperties, requiredNames and templateText all name their variable spec. With both the helper and the loop variables called spec, it is hard to tell a function call from a variable. I rename the struct to KindProperty, the helper to declared, and the loop variable to listed. The helper's name probably collides with nothing else, but that still needs a look.

This is a rename only. The Optional skip, the lookup through object.properties.find, the gamepad condition in requiredNames and the sorted template output stay the same. The text, integer, real and flag constructors change their return type. Any other file that names PropertySpec also has to change, so I search for it. Existing tests should pass unchanged and the build should compile. Tests that check the missing-property report and the template output pin the behaviour.